The registry key path for the System Information tool is written out as a separate string in several places: the About dialog, the non-Windows registry mapping, and the tests. If one copy is edited and another is not, the launcher and its fake registry stop agreeing, so each key should be defined once.

In this file, the non-Windows branch has no registry. It maps one key onto a program search. openMappedKey accepts only LocalMachine plus a name that matches its own ToolKey string case-insensitively, and it stores ToolKeyHandle in *key and returns ConfigSuccess. The About dialog keeps its own copy of the same "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" string, and it also holds the location key. The tests repeat both. Nothing ties these copies together, so a typo or a rename in one of them would quietly make openMappedKey return ConfigNotFound for the dialog's lookup.

I'll put SystemInfoKey and SystemInfoLocationKey as inline constants in the platform header next to the other config constants. The About dialog, this mapping and the test fixture will refer to them; the tests can bind references to them. I'll drop the local ToolKey here but keep ToolValue and ToolKeyHandle. The comparison stays case-insensitive. A test should check that the dialog's lookup through the shared name still reaches the mapped key and that any other key still gives ConfigNotFound.